Variable records in the environment are becoming compact, and a variable's name may no longer be a string owned by its record. Planning an integer variable must still work: the finished plan has to own a copy of the variable's name, and the errors for unbounded or unrepresentable bounds must still name the variable.

Right now plan_integer hands data.name straight to unbounded and unrepresentable, and copies it into the IntegerPlan aggregate. The other changes show VarData coming back by value from the environment's variable list, with its name used as a std::string_view. That suggests the name is now probably a view into the environment's own storage. If so, it may not convert implicitly to the std::string the plan or the error helpers expect. Even if it did, a plan holding the view would point into storage that later edits can move or free.

So I build one std::string from data.name at the top of the function. I pass that string to both error helpers and move it into the IntegerPlan at the end. Building a fresh string at every call site would repeat the same copy in five places. Keeping the view in the plan would risk it dangling. Every error path throws before the move, so the name is still whole when it is reported.

A test should check three things. A plan's name must stay equal to the variable's name after the environment is changed or destroyed. An unbounded variable and an unrepresentable one must each give an error that carries the name. The callers of plan_integer still need a look, to confirm that the VarData they pass lives for the whole call.